Rewriting every cell of one column of the readings table, for example reformatting its numbers, has to go cell by cell today. On a long table this is slow, and the views can lose their scroll position. I want a whole-column rewrite that the views see as a single change of that column.

Today the readings table only lets callers change a column cell by cell, so each write probably tells the views about one cell. Going over every reading row like that costs a lot on a long table, and it can disturb the views, for example their scroll position. setColumnAlignment already shows the better pattern. It changes the column and then emits one dataChanged covering index(0, c) to index(rows() - 2, c), and only when no batch is open. I want the same for text: one method that takes a callback, runs it on the cell of column c in each reading row, and reports the column once as a DisplayRole change.

The callback returns whether it changed the text, so a pass that changes nothing sends no signal at all. An out-of-range c returns with no effect. The heading row is left alone because the loop starts at row 1. Inside a batch, the signal is left to the batch, as setColumnAlignment already does. A test should cover three things: exactly one dataChanged spanning the full column when something changes, none when nothing changes, and none for a bad column index.